Stock statements and ledgers over all items take too long. Every movement is read with its document texts (key, line number, bill date, narration) and its party and series, even when the report never uses them. A statement has no cheap way to tell which item a movement belongs to. Line print variables are set slowly. I want a statement over a large stock file to read only what it needs, and to produce the same output in much less time.

Today the MoveQuery switches can turn off values, value texts, details and ordering. Nothing turns off the document's texts, or the party and series that a bill line takes from its bill header. So forEachMove fills those on every movement. The sink gets only the item's name, and the statement then has to look the item up by string on every call. The setLineVar helper already resolves each print-variable name once per run, keyed by up to 8 bytes. It lives privately with the ledger code, though, so the statement cannot reuse it. The item-count limit for seeking is a bare 200 inside eachRowOf.

I'll add two query flags, texts and parties. Both default to true, so existing callers keep today's behaviour. When a flag is off, the fields it covers are left empty. The statement turns texts on only for lots or bottom charges. It turns parties on only when it filters by party or by one of the series choices. The sink also gets an item number, counted in the order items are first read, so callers can index by number instead of by string. I'll make setLineVar public so the statement can share it. The 200 becomes kSeekItems, and a new rowsToRead() returns the total row count of the open stock-voucher, purchase and sale tables, probably for progress display or for reserving space.

Tests should check three things. With both flags false, text and party fields come back empty while quantities and values stay the same. Item numbers should be 0, 1, … in first-read order. A statement filtered by series must still pick the right rows.